Two fuzz harnesses each carry their own copy of the embedded Python startup: a preconfig on the C malloc allocator so LeakSanitizer can see the interpreter's objects, then initialization. The copies can drift apart. There should be one shared startup that every fuzzer uses.

Right now each fuzzer's LLVMFuzzerTestOneInput opens with a function-local static bool initialised by a lambda. The lambda fills a PyPreConfig with PyPreConfig_InitPythonConfig and sets the allocator to PYMEM_ALLOCATOR_MALLOC, so LeakSanitizer sees every interpreter object and the pointers between them. It aborts if Py_PreInitialize reports an exception, then calls Py_InitializeEx(0). The text fuzzer and the binding fuzzer hold the same block and the same comment, and any fix to one has to be copied into the other. I'll move it into a shared header, embedded_interpreter.h, with a start_embedded_interpreter() function that each harness calls first thing.

The run-once behaviour has to move with it. The static must live inside the shared function, so repeated fuzz iterations start the interpreter only once. The abort on a failed preinit stays, and so does the leak-visibility comment. Any other fuzzer that starts Python should probably switch to the shared function too, and the build may need the header's directory on the include path. A test should check that running many inputs in one process initialises once, and that LeakSanitizer still reports real leaks while the interpreter uses malloc.